When the screen is printed, two controls can share a title, and some controls, such as the tab bar, show no title that could be tapped. Nothing in the printout says how to reach them. Tap has gaps too. An exact text match can land on a plain label that happens to sit above a button with the same words. A short fragment of a title does not work. An action name has to be written with its trailing colon. The printout should show a tap name wherever the text alone is not enough. Tap should accept a unique part of a name and prefer things that react to touch.

Today printScreen walks screenItems(window) and writes each non-empty item line as it is. In the test, the second 登录 button prints as "button: [登录] clickSecondLogin:" and the tab bar as "tabs: *登录* | 收入 (red dot)". Nothing marks which word to type after "tap". The action name is in the line, but a reader cannot tell whether it is meant to be tapped or is only there to describe the button. The tab bar has no tappable title at all. Tap already resolves by title, action, image and occurrence, and it explains failures with "nothing visible" or a list of candidates.

My plan has three parts. First, screenItems records for each item the lineIndex of the printed line it belongs to. Second, for touchable items, screenItems records whether they react. An item with its own touch counts as reacting. Otherwise I hit-test the centre of the view's visible rect and walk up the superviews. A view with user interaction disabled stops the walk with no. A Control, a TableViewCell, or a view with gesture recognisers answers yes. Third, a tapHint helper in a new tap_target module works out, for each item, the name to tap it by when its text does not identify it. printScreen gathers these hints per line and appends them as `(tap "…")`. Putting the name in the printout means the user never has to guess it.

Tap resolution then works in order. It tries exact text first, preferring items that react. This way "提交资料" hits the button, not the heading label with the same text. If there is no exact match, it tries a unique substring. If several names contain the substring, it fails with a message like `"登" is part of 3 names` and lists the candidates. It also accepts an action name without its colon, so "clickSubmit" works. The existing numbered occurrence form, "tap 登 2", still has to reach the second match. Where the hint machinery and the matching actually live still needs a look inside tap_target.

The print test pins down the new suffixes: `(tap "clickSecondLogin:")` on the second button and `(tap "tab0")` on the tabs. Both the printout and the tap test rely on the shared fixture as it stands. The new tap test adds a heading label and a 提交资料 button. It checks four cases: the exact title, a unique part, an action without its colon, and an action with its colon. It also checks the three-way ambiguity message and its candidate list, and that "tap 登 2" fires "second".